On Linux under X11, pasting a large text with Ctrl+V acts as if the clipboard were empty. Desktop programs send a big clipboard text in pieces, and the window backend only accepts it when it arrives in one piece. A user who copies a long text and pastes it gets a confusing "no text" instead of the real situation. I want the window backend to read such texts whole when they are small enough. When a text is too large to hand over, the engine should still report its size. The paste handling can then say the clipboard holds text that is too long, rather than pretending it is empty.

Today readWindowClipboard asks SDL whether there is clipboard text and then takes SDL_GetClipboardText. Under X11 that works only when the owner answers the UTF8_STRING conversion in a single property. An owner with a large text answers with the INCR protocol from ICCCM instead: the property has type INCR, and the text follows in increments, each announced by a PropertyNotify with the new value, until an empty increment ends it. SDL treats the INCR answer as no text, so HGE::clipboardText returns an empty string. The recipe paste then reports that the clipboard holds no text.

I can't change how SDL reads the clipboard, so I'll do the X11 read myself on the window's own connection. SDL_GetWindowWMInfo gives me the Display and the Window. When the subsystem is not X11, the function returns 0 and the existing SDL path runs unchanged, so Wayland, Windows and macOS keep their behaviour. On X11 I ask for CLIPBOARD as UTF8_STRING into a private property, ORNALIS2_CLIPBOARD. I then wait for the SelectionNotify addressed to my window, using XCheckIfEvent with a predicate. That pulls only the matching event out of the queue and leaves SDL's other events alone. Increments are announced through property changes, so the window needs PropertyChangeMask. I add it to whatever mask SDL already selected rather than replacing that mask. Each wait flushes, polls every 2 ms and gives up after a second, so an owner that stalls cannot hang the frame.

The read loop fetches the whole property with delete set to True. The deletion is what tells an INCR owner to send the next piece. The first answer of type INCR is only an announcement: it is not counted, and it switches the loop to incremental mode. A plain answer ends the loop after one read. In incremental mode a zero-size increment ends it, and so does a timeout. Every piece is counted into bytes, but it is appended only while the running total stays within maxBytes. If the total goes past the limit, the text is cleared at the end, so I never keep more than hgeClipboardMaxBytes, which is 16 MiB. The return value is three-way: 0 means not X11, -1 means no owner, no answer or no bytes, and 1 means text was read.

The size must reach the caller even when the text itself is dropped. For that, EngineImpl gets clipboardBytes, which readWindowClipboard sets from the count. HGE::clipboardText resets the count before reading. It then takes the larger of that count and the string's size, and clears any string over the limit, so the SDL path and the headless backend follow the same rule. HGE::clipboardTextBytes exposes the count. In clipboardKeys, an empty text whose byte count exceeds clipboardRecipeMaxBytes becomes a "too long to be a recipe" message with a readable size, instead of the empty-clipboard reason. recipeLineFromText also refuses oversized text before splitting it into lines.

Some edge cases need care. A selection owner may answer with property None, which I treat as no text. data can be null, so I guard both the append and the XFree. For format 8, the size is items times format/8. If the owner vanishes mid-transfer, the timeout ends the loop and whatever arrived so far is returned. That partial text is probably not a valid recipe, but it is not a hang either. I only read from the clipboard here; writing still goes through SDL.

Tests can't easily drive a real X11 INCR transfer, so they should pin the engine-level contract instead. Under a headless backend, a text above hgeClipboardMaxBytes yields an empty clipboardText while clipboardTextBytes reports the real size. A text within the limit comes back whole, with a matching count. Paste handling should produce the "too long" reason both for an empty text with a large byte count and for an oversized text passed directly to recipeLineFromText.